Wordloom has no way to speak. Users who depend on hearing what they compose get no spoken feedback. They want words said as they go in, a sentence said when its end mark goes in, and board button captions said when moved to by keyboard or switch. They also want a menu command to read the selection, the sentence before the caret, or the whole document, and a way to stop it. Users need a place in Options to set this up. It matters for users who cannot easily read the screen.

The main window builds its editor, board, printer and dialogs in the TMainForm constructor. Anything that talks to the outside world comes through StartOptions, and the window owns a default when the option is null, as it does for printer, random source and dialogs. Nothing in the window speaks today. I'll give speech the same treatment: a SpeechEngine pointer in StartOptions, not owned, with a QtSpeechEngine made and owned by the window when it is null. That way tests can pass a fake engine and check what would be said without any audio.

The behaviour lives in SpeechCommands, not in the window. It listens for Composition::wordInserted and ViewSettings::speechChanged, filters focus events for board captions, and adds Read Aloud (F9), Read Whole Document (Shift+F9) and Stop (Esc) to the view menu. I call setupSpeech at the end of setupViewActions, because the actions belong in that menu. Stop stays disabled unless something is being said, so Esc keeps closing whatever it closed before. If the engine is unavailable, Read Aloud tells the user why, but only once.

The preferences panel gets a speech tab through attachSpeechTab. It edits ViewSettings, not preferences, and queries the speaker for its unavailable reason and voice list when asked. The panel builds lazily, so the tab has to be added in both cases: when it is attached after the panel is built, and when the panel is built after it is attached. setupBoard runs after setupSpeech, so m_speech should exist by the time the query runs; I still need to check that order. Tests should use a fake engine to pin down the word and sentence speech, no second sentence for an ellipsis, Esc enabled only while speaking, and the unavailable message shown once.